When the support draft host command refuses a request, its one-line JSON output gives only a human-readable reason. Callers that want to act on a particular refusal, such as an over-long body, must match on English text. The output should also carry a stable, machine-readable reason code.

Today the host command prints a single JSON line, and a refusal looks like {"outcome":"refused","reason":"the body is too long: at most 8192 bytes of UTF-8"}, with exit status 1. The prose reason is fine for people, but it is the only way to tell refusals apart. Any wording change would quietly break a program that branches on it. I'll keep the reason string exactly as it is and add a reasonCode field next to it, using camelCase values like bodyTooLong. Replacing the prose with a code would lose the readable message. Putting the code into the exit status would only give a handful of distinct values.

The test compares the parsed JSON for equality, so it will pin the exact set of fields. It has to expect reason and reasonCode together for the too-long body while the exit status stays 1. The include also moves to support_draft_host.hpp, so that header rename has to happen alongside this. Every other refusal path the command can produce probably needs its own code too, and that still needs a look.